The overlay file system forgets disk entries it has merely looked at. Every lookup of a path the simulation has not yet touched builds a fresh copy from the disk. Any change made to that copy is lost unless it is stored separately. The rule "bytes come from the disk source, else from the data" is also ambiguous for contents written here. Entries looked at should stay known, and written contents should always win.

Today `NodeAt` returns a `Node` by value. For a path not yet known, it inspects the disk and hands back `{*info, path, ""}` without recording it. So a caller that wants to adjust that entry, for example its details, works on a throwaway copy and must remember to `Set` it. The node's comment says its bytes are the disk file `source`, or else `data`. That leaves open which one holds when contents are written here, and every listed entry carries its own full path as `source` (`JoinPath(folder, e.name)`). `FolderAt` also calls `Inspect` on known paths. For an undetailed node that goes back to the disk, although a listing already gives the kind and device, which are all it needs.

I will make `NodeAt` record the entry through `Set`, which will return a reference to the stored slot, and have `NodeAt` return `Node&`. That reference stays valid until the entry is set anew. An empty `source` will mean "the disk entry at this very path". `SourceOf` resolves this, and `Detailed` will take the path, as `Inspect` already does, so they can use it. A `written` flag will say when `data` holds the bytes. A separate `Exists` lets callers that only probe a path avoid recording it. `FolderAt` will read kind and device straight from a known node.

Callers of `NodeAt` and `Detailed` need a look. So do the listing code in `ReadFolder` and the writers, which should set `written`. Tests should cover a few cases: a file written empty over an existing disk file reads back empty, a detail change to a disk-only entry survives a later `Inspect`, a moved entry still reads its original bytes, and `FolderAt` on a listed folder needs no disk inspection.